The season test today drives everything through the windows. It creates the league, types two courses into the course window with dozens of spin clicks, builds the roster, and only then gets to entering rounds. Most of its length goes to setup that other tests already cover. A break in the course window or the roster window fails this test for reasons unrelated to rounds. The test should start from a league that already has its courses and players on disk and exercise only round entry, correction and deletion through the windows. It should still check that everything reads back from disk.

Right now SeasonTest starts from an empty data directory. It calls load(), checks that no boxes came up on the first start, and creates the league through Createleagueform. It then adds each course in kCourses by typing pars and clicking the six tee spins, adds four players through playform, and only after that plays rounds. The CourseInput table exists for that typing, for the pars and names used by strokes() and playRound(), and for the final comparison of back->courses against what was typed. The boxes() helper and the Lines alias serve the three box checks, one of which is about the "no courses yet" message. All of that belongs to the course and roster windows, not to rounds. It makes this test brittle and hard to read.

The fix is to seed the league before the window is created. A small test builder fits here. In the fixture's constructor I can describe the league by name, give two courses with a tee rating and slope each, add the four players with their tees, write the files, and then call load(0). Pine Hills gets a red tee and Oak Valley a white tee with one par changed, so the two courses differ. The alternative is to keep typing through the windows but hide it in helpers. That keeps the dependency on the other windows, which is exactly what I want to remove. Writing the store format by hand in the test would duplicate the serializer, so a builder over *s.data that uses the real writers is better. It still needs a look to confirm it exists with course(), par(), tee(), player() and write().

With kCourses gone, the hole pars have to come from the loaded data. strokes() stops being static and reads s.data->courses[course][kHolePar0 + h] through std::stoi. The field text carries a leading space, which stoi accepts. typedRound calls strokes, so it loses its static too. playRound sets the course combo text from the stored kName field instead of the typed name. The open() helper now uses act(menuItem) rather than main->action. I expect the fixture to offer that, but I should confirm it.

The delete confirmation is the only box still worth checking. Without boxes() I can assert on s.dialogs.takeMessages().at(0).text with gmock's StartsWith, matching "Are You sure you want to Delete this round?" followed by the carriage return. That keeps the check exact to the first line without the helper, and it needs the gmock include. The at(0) will throw if no box was shown, which is acceptable as a failure.

The final checks narrow. The course file is no longer written by the windows, so comparing its bytes to FormatCourses and field-by-field to typed inputs tests the builder, not the GUI. I drop those and keep the league file byte comparison against FormatLeague. I also keep loading both files back with quiet dialogs and the per-player round checks, since rounds are what this test is about. The file's leading comment should say the rounds are entered for players picked and corrected or deleted through the round chooser.

Edge cases: the days still count down from 6 on Dayspin, so kOnFile stays valid. Player indices 1 to 4 must land in List1 in builder order. Oak Valley's changed par must not disturb the expected round values, and it won't, because strokes reads the same stored par that the score window uses. The test should pin down that the rounds entered, the corrected hole and the deleted round all survive a fresh load.